The file viewer/editor window opens at 650 by 500 and can be shrunk only to 650 by 300, but those figures are applied to the client area. The window's frame (title bar and borders) is added on top, so on screen the window comes out larger than intended, both at start and at its minimum. The sizes are meant as the size of the whole window including its frame, which is what a user sees and what the window should match. Make the start size and minimum size describe the framed window, while still letting the user resize it freely above the minimum.

Right now buildWindow calls resize(650, 500) and setMinimumSize(650, 300) on the widget. Qt's widget sizes exclude the window frame, so the outer window ends up larger by the frame margins. I can't simply subtract the frame in buildWindow, because the frame isn't known until the window manager has framed the window. Before that, QWindow::frameMargins() is empty, or there is no windowHandle() at all. So I'll keep the outer figures as constants, kStartSize and kMinimumSize, apply them unchanged at construction, and correct them later in a helper that reads the current frame margins.

That helper, applyOuterSizes, has to run whenever the frame may have become known or changed: in showEvent, in resizeEvent, and in a new moveEvent override, since framing often shows up as a move. To stay cheap and avoid loops, it keeps the last frame it applied in m_frame and returns early when nothing has changed. The minimum is always reset to kMinimumSize minus the border. The start size is the harder case. If the user has already resized the window, I must not snap it back. So I resize only when the current size still equals kStartSize minus the previous border, which means the window is still as it started. When there is no frame or no handle yet, the border is zero, and the check still works on the first pass. The header needs the new override, the helper, the constants and the QMargins member, plus includes for QMargins and QSize, and the source file needs an include for QWindow.

The test should wait for exposure, then check that frameGeometry() becomes 650 by 500 and that size() is that minus the margins. After resize(100, 100), frameGeometry should settle at 650 by 300. A later resize(800, 600) should be honoured exactly, which proves the start size isn't reapplied.